Split times can only be given as one comma-separated argument. For a long recording cut at dozens of points, that argument is awkward to write, hard to check, and cannot hold comments. I want to write `@FILE` instead of the list and have the times read from that file, one per line, with blank lines and `#` comments ignored. When a time in the file is bad, the message should say which file and line it came from. Faults found in a cue sheet should name the sheet. Pieces cut from a cue sheet should also carry their track number, so names can use it.

Right now `PiecesAt` walks the times string by hand. It finds each comma, takes the text before it, runs it through `ParseTimeArg` and `SampleAt`, and throws a `UsageError` when a time is negative, not after the one before it, or not before the end of the audio. `ForEachTime` in the options code repeats the same comma loop. Both only know about a comma list, so reading times from a file would mean changing two separate copies of the splitting.

I'd rather have one place that turns the argument into a list of times. A `SplitTimes` function in the options code fits that. Each entry holds the time text and a `where` string. For a plain comma list, `where` is empty. For `@FILE`, it is the file name plus " line N". The file reader strips everything from `#` onward, trims spaces, tabs and carriage returns, and skips lines that end up empty. It reports a file that cannot be opened, a read error, or a file that holds no time. Both `PiecesAt` and `ForEachTime` then loop over that list. I keep the checks inside `PiecesAt` as they are. I wrap each time's work in a try block: when `where` is empty it rethrows untouched, so comma-list messages stay exactly as today, and otherwise it throws a new `UsageError` prefixed with the location. I considered passing the location into every throw site, but catching and prefixing keeps the existing messages in one form and also covers errors raised inside `ParseTimeArg`.

There is one lifetime detail to get right. `previousText` is a `string_view`, and now it points into a `std::string` owned by an entry of the vector `SplitTimes` returns. That vector is the range expression of the range-for, so it lives for the whole loop, and the view stays valid from one iteration to the next. It must not be pointed at a copy made inside the loop body.

For cue sheets, `CueSheetError` now needs the sheet's name as well as the line, so its messages can name the sheet themselves. The three throws in `PiecesOfCue` pass `sheet.name`. That lets `SheetFor` in the split command stop catching the error just to rewrap it with the path. A FILE line that names another file becomes a `CueSheetError` at `sheet.fileLine`. I still need to look at every other caller of `CueSheetError` and at whatever sets `sheet.name`.

While building the pieces from a cue sheet, I set `pieces[i].track` to `sheet.tracks[i].number`. I use the number the sheet gives, not `i + 1`, so a sheet whose first track is numbered 2 keeps that number. The naming template's new `track` field will read it. `Piece` needs that member. What it holds for pieces made from times or parts probably stays at its default, and the naming code should treat that as "no track"; I need to confirm how it does.

Tests should cover the following:
- A times file with comments, blank lines and CRLF line endings gives the same pieces as the equivalent comma list.
- A bad or out-of-order time in the file yields a message starting with "FILE line N: ".
- Comma-list messages are unchanged, including "is not after the start" for the first time.
- A missing file, and a file holding only comments, are each reported.
- Cue errors name the sheet.
- The track numbers come from the sheet.